The Results pane opens at an awkward size when Find All, Replace All or the View menu shows it. The matched-text column is also narrower than the path column. The pane should open at a sensible share of the window without taking over from the outline, and the text column should get more width.

Right now Find All calls Results->show() and raise(), Replace All only calls show(), and the View toggle calls setVisible. None of them sets how tall the dock is, so its first height is whatever the layout gives it. In the pane's constructor, kText starts at 220 and kPath at 260. The matched text is what people read, so I'll make kText 260 and kPath 240. kRow stays at 60.

I'll put the showing into one helper, ShowResults, declared in the main form and called from all three places. It does nothing if the pane is already visible, so a user who has resized it doesn't lose that height on the next search. Otherwise it shows the pane and calls resizeDocks vertically to a third of the window height, with a floor of 100 for small windows. I'm dropping raise(). A test should check that the first show gives the pane about a third of the height and that a later Find All keeps a height the user set.